Many driver ports set up a numbered set of pins the same way: set the port name, add pins with a description prefix, pin prefix and index range, then mark the port as input or output. Each ME-630 port repeats this three-step sequence by hand, as do drivers across the tree. A port that forgets a step ends up with the wrong direction or a stale name. The ME-630 relay and input ports should declare their name, direction and pins in one place, matching the other drivers.

Right now TME630Relais::Create and TME630Input::Create each assign Name, call AddNumberedPins with an explicit 0..5 range and non-adjustable pins, and then call SetInputPort. The relay port covers REL0..REL15 as an output. The input port covers A0..A7 or B0..B7 as an input, depending on FOpto. The values 0, 5, false are what many other callers pass too. The other drivers are moving to a single MakeNumberedPort(port, name, isInput, description, pinPrefix, first, last, ...) call, and these two should use it. I assume that helper defaults min, max and adjustable to 0, 5 and false, because the Quancom and PMD callers drop those arguments in the same way.

The pin names, descriptions, index bounds and direction must stay exactly as they are. These ports never called ClearPins, while some other drivers did. I still need to check whether the helper clears pins itself, and whether that is harmless right after TMeilhausPort::Create. A test should build both ports, including both FOpto variants, and check Name, IsInputPort, pin count (16 and 8), the first and last pin names, and the 0..5 range.